The simulated device logs "request broadcast from …" and "request ssdp from …" lines with no indication of when each request arrived. Tests and benchmarks cannot tell the order or spacing of requests across devices. An option should add a monotonic millisecond timestamp to those request lines. Default output must stay exactly as it is.

Right now the broadcast receive handler reports the sender, the length, and "ignored" when the packet is not a 148-byte request starting with 11. The SSDP handler reports M-SEARCH requests with the sender and length. Neither line carries a time. Tests that check these lines with substring matches, such as the count of "request broadcast from …:67", need the default text unchanged. So the time has to be opt-in, controlled by the new `stamp` field in Options, whose comment defines the format as " t=<ms>" on CLOCK_MONOTONIC.

I'll add one const helper, Stamp(). It returns an empty string when the option is off. Otherwise it reads clock_gettime(CLOCK_MONOTONIC) and formats tv_sec*1000 + tv_nsec/1000000, widening to int64_t before the multiply so 32-bit time_t cannot overflow. Both report sites append it at the very end, after " ignored" in the broadcast case. That keeps the existing prefixes intact for matching. I use the monotonic clock rather than wall time so values from different device processes on one host can be compared. The command-line flag parsing that sets `stamp` still needs a look. A test should check that the suffix appears only with the option on and that its values never decrease.